When a large word list is counted in parallel parts, the progress display's word figure does not keep up with the bar. The bar moves smoothly as bytes are read, but the word total only changes when a finished part is merged into the table. It stalls for long stretches and then jumps. The word figure should grow steadily with the bar, including the words of parts still being counted. Each part should also read the same opened file the planner measured and cut, rather than opening the path again.

Today each part's hooks count words only into the part's tally. `Count` passes an empty callback, `[] {}`, to `CountWordsOfLine`, so nothing tracks how many words the part has seen. `Between` publishes only `nBytesRead` every `kLinesPerReport` lines. On the caller's side, `ScanInParts` reports `m_doc.m_nTotalWords`, which changes only in `MergePart`. That is why the bar advances while the word figure sits still until a whole part lands in the table.

I want each part to keep a running word count and publish it beside its byte count. In `Count` I copy `m_nWords` into a local, give the callback a reference to that local, and write it back after the line. This keeps the per-word increment off the member and off any shared memory. An atomic increment per word would be much more costly. Reading the tally's size from another thread is not an option, because the tally is not built for concurrent reads. The count is published at the same cadence as the bytes, in a new atomic `nWordsCounted` on `PartResult`. The words are stored first and relaxed; the bytes follow with a release store. The caller loads part k's bytes with acquire, so for that part, a byte figure comes with at least the words counted up to it. Other parts' figures are only approximate, which is fine for a display. After `CountLinesOfFile` returns, I store the final count, so a finished part shows all its words and not just the last report's.

The caller needs the words of every part that threads have taken but that is not yet merged. `WordsCountedFrom(k)` sums `nWordsCounted` over parts k up to `m_nNext`, under `m_mutex`, since `m_nNext` changes as threads take parts. Parts beyond `m_nNext` have not started and hold zero anyway. While waiting on part k, the caller adds `WordsCountedFrom(k)` to the table's total. After part k is merged and released, it must use k+1 instead, or part k's words would be counted twice. A part that fails to open never counts a word, so its figure stays zero. The caller's total becomes `std::int64_t`, which leaves room for the added figure.

The same work threads the planner's opened file through. `PlanScanParts` now returns a `CScanPlan` whose parts carry `nFd`. `CountPart` passes `part.nFd` to `m_input.Open`. `ReadsAsUtf8` now takes the whole `ScanPart`, so the encoding check reads that same file as well. Its declaration in the header changes to match. How the input layer treats an `nFd` of -1, the uncut single-part case, still needs a look; probably it opens the path as before.

One edge case needs care. The callback fires per counted word, and `Count` writes back `m_nWords` even when counting runs out of memory. In that case the published figure may differ from what the tally holds, and the displayed total may dip slightly at merge time. I accept that for a progress figure, but it should not leak into the final totals, which still come only from merging.

A test should pin down three things. First, once a part is done, `nWordsCounted` equals the sum of its tally's counts on the normal path. Second, `WordsCountedFrom(k)` includes only parts from k up to those taken. Third, the figure reported after a merge counts no part twice. It should also check that parts of a cut file read through the shared descriptor.